Splitting the stays check across threads caps out at four parts even on machines with many more cores. Big checks run slower than they need to. The work should use up to eight parallel parts when the hardware offers them.

splitStays decides how many CheckRowPart chunks to cut the stay list into. It reads std::thread::hardware_concurrency, clamps it to at least 1, and then caps it with std::min at 4. When that gives fewer than 2, it returns a single part and skips the split. Otherwise it queries id_ill from stacion for the four repn values, ordered by id_ill, and divides the rows. The fixed cap of 4 is the only thing keeping eight-core and larger machines at four parts. So I raise that ceiling to 8 and keep the lower clamp and the early return for single-core boxes as they are.

I am keeping a fixed ceiling instead of dropping it and using the raw processor count. Each part probably opens its own database work, and an unbounded count on a large server could put too many concurrent connections on the database. I still need to look at how the parts are consumed and at the connection setup, to check that eight simultaneous parts fit within pool or connection limits. A test should confirm that the number of parts never exceeds min(8, cores). It should also check that a single core still gives one part and that no id_ill is lost or duplicated across the boundaries.